Content streams are decoded one at a time, and each decode also updates the shared stream cache and the running total of decoded content, so none of the decoding can move onto worker threads. On large documents this serial decoding is costly. The goal is to decode content streams in parallel while keeping results exactly as they are today. The per-stream size limit, the total-content limit, cache reuse and the rule that a stream is never counted twice must behave the same. The total-limit error must also fire at the same stream, in the order content runs.

Today `decode_content_stream_cached` does everything in one pass. It returns a cached copy when the id is already in the `DecodedStreamCache`. Otherwise it calls `pdf::decode_stream` with `limits.max_decoded_stream_size` and, on one path, takes the raw `stream.data` instead. It rejects results larger than the per-stream limit with `content_stream_too_large`. It then counts the size into the cache, through `count_content` for a stream with an id or `count_content_without_id` for one without. It checks `total_content()` against `max_total_decoded_content_size` and finally wraps the bytes in a shared pointer, inserting them when there is an id and `keep` is set. The decode step needs only the document, the stream and a limit. The counting and insertion mutate the cache, and the total-limit verdict depends on the order of the calls. That coupling is what stops me from running the decode on a worker pool.

I will split the function at that seam. The first piece decodes and applies the per-stream limit and returns a plain string. It touches nothing shared, so any thread can run it. The second piece counts a size against the cache and checks the total. The third takes already decoded bytes, counts them, makes the shared pointer and inserts it when asked. `decode_content_stream_cached` stays as the composition of these pieces, so existing serial callers keep the same behaviour. The size-only counter is probably for a caller that wants to account for a stream before or without holding its bytes.

The other option the code suggests is to keep one function and put a mutex around the cache. That would give correct counts but not a deterministic verdict. Which stream first pushes the total over the limit would depend on thread timing, and the error and findings could change from run to run. Decoding in parallel and then counting in content order keeps the reported failure where it is now. I still need to check whether `pdf::decode_stream` and the document it reads are safe to call from several threads at once. The comment on the new declarations promises that, so it has to be true.

Some edge cases. A cache hit returns before any decoding or counting, exactly as before. That matters to a parallel caller, because a stream whose bytes are already cached should not be decoded again. A stream without an id is counted every time, while ids go through the cache's counted set, so bytes evicted and decoded again are not counted twice. That comment moves with the counting code. With `keep` false, or without an id, nothing is inserted, as before. Separately, `pdf::Object` now exposes its bytes through an accessor, so the operand check in this file (the string-length findings) has to call `bytes()` rather than read the member. That change is mechanical and does not alter behaviour.

Tests should pin down that the composed function gives the same results as before in every case. That includes the per-stream-limit error, the total-limit error appearing at the same stream when decoding runs ahead in parallel, a re-decode after eviction not raising the total, streams without an id being counted each time, and cache hits skipping both decode and count.